When a long input file is shown in the read-only lines view, a key or an edit-menu command that changes text only switches the pane into the editor. The key or command itself is lost, so the user has to repeat it. The action that asked for editing should take effect in the editor right away.

Today `applyEdit` handles Copy and SelectAll on the `LinesView` directly. For any other command it emits `editRequested()` with no arguments. The window then opens the input editor with the lines and caret, but Cut, Paste or Delete never happen. The signal is gaining a key and a text, and the window will replay that key into the editor once it is editable again. So I map each edit command to the key that does the same thing in a text editor: Ctrl+X for Cut, Ctrl+V for Paste, Delete for Delete. Anything else gets an empty combination, and `openInputEditor` skips the replay for that case, as it does for the middle button. Sending the key is simpler than adding a second path that calls cut or paste on the editor, and it behaves the same as typing.

The text argument stays empty for commands, because these keys carry no text. The test should check that a key pressed in the view shows up in the editor at the caret, that the editor is no longer read-only, and that the edit reaches the lines afterwards.